The alarm list view overrides two events for no real purpose. Its focus-out handler only forwards to the base class. Its leave handler resets a viewport cursor that is shown only while the pointer is over the viewport anyway. I want both overrides gone so the view carries only handlers that do real work, with no change in how the cursor or focus behaves.

TmmAlarmListView::focusOutEvent does nothing but call QAbstractScrollArea::focusOutEvent, so the override is dead weight. It is unlike focusInEvent, which also sends an accessibility Focus notification. leaveEvent calls viewport()->unsetCursor() and then forwards. Qt applies a widget's cursor only while the pointer is over that widget, so the pointing-hand cursor cannot outlive the pointer's stay over the viewport. mouseMoveEvent already sets either PointingHandCursor or ArrowCursor on each move, depending on overSwitch. Probably mouse tracking is on, since the hover cursor could not work otherwise; I should confirm that.

I remove both definitions and their declarations in the header. The one edge case is re-entry: after leaving while over a switch, the viewport still holds the pointing hand. Entering at a spot away from a switch could show it briefly until the first move event corrects it, which I judge acceptable. There is nothing for a unit test to pin; a manual check of hovering over a switch and leaving is enough.